Once the downloads list is closed, there is no way to bring it back, and nothing in the browser shows that downloads are still running. The tool bar should show when downloads are in progress and let the user reopen the list with one click.

Right now the Form1 constructor creates the DownloadManager as a local pointer. It wires its announced signal to the status label and then drops the pointer, so later code can't reach the manager. Tests find it with findChild. The manager is getting an indicator() action that stays hidden until runningChanged reports a count above zero, and that opens the list when triggered. buildCommands has to put that action on the tool bar. To do that, Form1 needs to keep the manager in m_downloads and expose it through downloads().

I'm keeping the manager as a member instead of looking it up with findChild inside buildCommands. That makes ownership explicit, and tests get a typed accessor. Order is the risk. buildCommands reads m_downloads, so the manager has to be created before buildCommands runs. It is, since it's created before the dispatcher. A test should spy runningChanged during the bulk download and check that a nonzero count was reported. Afterwards, running() should be back to 0 and the indicator hidden. Ctrl+Shift+Y should reopen the closed list centred over the main window. Where that shortcut is bound still needs a look.